Every value element repeats the same boilerplate: the lambdas that emit sendLock, sendUnlock or a setDef signal for each text, and the report-then-return-empty code for an unsupported value keyword. I want that shared in the base element so elements stay short and consistent.

Right now emitEach takes a std::function. Each caller such as CheckBox builds small lambdas that emit sendLock, sendUnlock or checked_setDef, fetches lockTexts("0"), and branches on lock versus unlock. Both runSendData and sendLocks do this. Every value() default branch also calls reportUnsupportedValueKind and returns an empty QString by hand. I'll make emitEach a member that takes a signal name and emits it through m_object, probably via the existing emitSignal helper. On top of that I'll add one helper that picks sendLock or sendUnlock for a given locks key. A second helper will report the unsupported keyword and return the empty text, so a default branch becomes one return.

The guard check after each emission must stay, because a slot may delete the element. CheckBox still has to run the lock part on every call and pick default_setdef or default_setdefinv from the locking state. In SpinBox, valueChangedByUser can now just call valueChanged. runSendData already returns false when the box goes away, so the second alive check seems unneeded, but I want to confirm that. Tests should pin down the order of lock and setDef emissions, and that emission stops when a slot deletes the element.